The test helper that opens a table only reports "aberto" and then exits at once. A test therefore cannot have a separate process keep a table open the way a working station does and let it go on the test's cue. That is needed to exercise the backup at closing, which now waits for the closing station's process to end.

Right now the helper opens the table, says "aberto", and returns 0, so the table is let go as soon as it has been opened. The "criando" mode already waits for a line from the test by way of waitForWord, but there is no way to keep a finished open alive. The new closing tests need a station in its own process: the backup run (started through startClosing with VESTRINA_ESTACAO_FECHANDO set to that process id) must be seen waiting, for example by looking for WaitingText, while the process lives. It must then go on once the process ends.

I add a third argument, "ate-fechar". After "aberto" the helper calls waitForWord, ignoring the result, and then returns 0. This reuses the existing wait, which also returns when the input ends, so a test that dies without writing still frees the helper. Exiting, rather than closing the table explicitly, matches how a closing station's process lets go. The test-side station wrapper's close() should send a line, or close stdin, and wait for the exit. The tests should pin down that the copy holds while the helper lives and proceeds once it has ended.